Tool windows opened from the main window act like unrelated top-level windows. On X11 they can drop behind the main window, and they are not minimised along with it. Windows also open, grow or come back partly off the screen or under the desktop's panels. This happens when the main window's panel is toggled and it resizes or moves, and when a window is shown again or restored. Every window opened from the main window, whether from menus, batch scripts or other tool windows, should stay above its owner and minimise with it. Every window should also stay fully on the available screen area.

Right now, ownership is set up in adoptToolWindow and in the batch-script runners. Both reparent the window to the main window with its own flags plus Qt::Window. That makes a top-level child, but on X11 it gets no WM_TRANSIENT_FOR hint, because that hint only applies to dialog-type windows. So the window manager treats these windows as unrelated. Windows created through the windowContext factory are never parented at all. toggleMainPanel only corrects the bottom edge, checking against screenHeight and moving the window up to 30 above it. That ignores the window frame and the panels, and the shrink path moves straight back to currMinLeft/currMinTop with no check.

I'll make one helper, makeToolWindowOf, that turns the window into a dialog-type window owned by its owner while keeping the title-bar buttons of an ordinary window. I'll use it everywhere the old setParent pattern appears. That covers adoptToolWindow (using the existing parent for widgets that are not yet windows), the windowContext factory for parentless results, the batch runners, and the repair window opened from table validation. For placement I'll add availableArea, placedWithin and keepWithinScreen, which look at the frame and the available geometry. I'll also add keepOpeningWindowsOnScreen, installed once in the constructor, so windows placed by nothing else open centred over their owner, and windows shown again or restored get pulled back onto the screen.

I'm keeping the old bottom-edge rule in toggleMainPanel and calling keepWithinScreen after it, rather than trusting only the new code. The editor's tools panel needs the same care. Its move to kToolsLeft has to be taken relative to the available area's left edge. On a narrow screen the panel takes whatever width keepWithinScreen leaves, so the splitter sizes have to be computed from the actual width afterwards. placedWithin is pure, which makes it the thing to test. A window crossing each edge moves inside. A window larger than the area shrinks, but never below the minimum. The frame margins count against the area. A window that already fits stays where it is.